In download mode, the simulated loader stores the data from a write frame at the very start of its flash buffer, whatever address the frame carries. The data should land at the address the frame names, with flash index 0 being 000000h, so downloads behave like a real instrument.

The InstrumentInDownloadModeAnswers test sends a kWrite frame with the bytes 0x00, 0x00, 0x01 followed by 12 and the payload 0xAA 0xBB. It currently expects the payload at loader.flash()[0] and [1], so the address in the frame probably plays no part in where the loader stores data. Any two blocks at different addresses would then overwrite each other. Reading those three bytes with 0x01 as the high byte gives 0x010000. Because the flash starts at 000000h, the loader can index its buffer directly by that absolute address. I prefer that to subtracting some base offset.

The loader code needs a look, and probably a change, so that it decodes the address and writes there. Its flash buffer must also be large enough to cover 0x10001; I should check how it handles addresses past the end. The test should pin the two payload bytes at 0x10000 and 0x10001. It should still check that the frame parser is complete and that framesSent(kWrite) stays at 3.